The two "Last worked …" messages, one for when a repeat is refused and one for when it is allowed, each build their own "X hrs Y min" text. The duplicated splitting and formatting logic is hard to read, and the two copies could easily drift apart. I want both messages to share one formatting rule so they stay consistent and are easier to maintain. The visible text must stay exactly as it is today, including spacing, punctuation and the point at which hours start to appear.

Right now `RepeatRefusedText` and `RepeatAllowedText` each turn a count of minutes into text by hand. If the count is greater than 60, they divide it into hours and a remainder. They print "N hrs " only when the hour count is non-zero, then print the minutes followed by " min". The refused message does this twice, once for minutes ago and once for minutes to go, computed as `repeatHours * 60 - ago`. So the same rule exists three times. The hour count can only be non-zero after the greater-than-60 branch has run, so the non-zero check is redundant. The rule really reduces to this: at 60 minutes or fewer, print plain minutes; above that, print hours and the remainder.

I plan to pull this rule into one small static helper that takes a minute count and returns either "M min" or "H hrs M min". Both functions then just join their fixed wording around it. Another option is to keep the inline blocks and only tidy them. That would still leave three copies of the threshold and the suffix strings, so one helper is the better choice. The fixed pieces stay the same: " Last worked ", " ago. ( ", " to go )" and the allowed version's trailing " ago. ". The boundary must stay `<= 60`, so exactly 60 minutes still reads "60 min" and not "1 hrs 0 min".

Edge cases to keep identical are 60 minutes giving "60 min", 61 giving "1 hrs 1 min", and 120 giving "2 hrs 0 min". Zero also needs to match, as does a negative to-go value when the elapsed time is longer than the repeat window. That negative case goes through the plain-minutes path, just as it does now, and whether that is the desired wording probably needs a separate look. Tests should check the exact full strings from both functions at these boundaries, so any change to spacing or the threshold is caught. Callers do not need to change, because the signatures stay the same.